A two-pass sector search gives the wrong time to complete. It treats the two passes as two units sailing at once, so it reports only the longer route's time and labels them "unit 1" and "unit 2". In fact one unit sails both passes one after the other. The summary should add both passes' times, say "1 unit, 2 passes" and label each row as a pass.

Today the summary assumes each route is its own unit sailing at the same time as the others. So summaryRows and summaryJson take the time from longestTrack(), and the per-route rows get the labels "unit 1" and "unit 2". For a sector with passes set to 2, one unit sails both routes in turn. The right time is the full trackLength, not the longest route. I'll have PlanSummarySink record passes = 2 when the pattern is a Sector with two passes. PlanSummary then reports a trackToComplete() that uses the sum in that case. That keeps the rule in one place instead of repeating the sector check in the rows and in the JSON. The rows need a pass label and a "1 unit, %1 passes" value. The JSON gets a passes member only when there is more than one pass, so single-pass output stays as it is.

The test should use kSector with passes = 2 at 8 kn. It should pin down the pattern value, the summed time "4:30 (4.50 h)" (twice one pass's 2:15), the labels "pass 1" and "pass 2", and the second pass's own row value.